The import path in CommonImport and the slot explainer each configure a CustomSource from a variable record with the same eight setter calls. The two copies can drift apart, and then the explainer would describe a read differently from what the import actually does. Both should share one configuration.

Today CommonImport::ImportVariable and SlotExplainer::Explain each copy the same fields from the variable onto the reader: dead band, filter operand, tag and value wrapped in Variant, high and low range filters, SCADA statistic and SCADA tag. The explainer exists to predict what an import will read, so any field added to only one of them quietly breaks that prediction. I want a single free function in a new shared import header that takes the reader and the variable and makes exactly those calls. I prefer a free function to a CustomSource member so the reader class doesn't need to know the variable record type.

The call order and the Variant wrapping stay as they are. In the import, PrepareForNextVariable still runs first and stays outside the helper, because the explainer builds a fresh reader and never calls it. I should search for any other place that sets up a reader by hand. A test should set up one reader through the helper and one by the old manual calls, then check that Validate and the configured filters come out the same.